When several databases fail together, every recipient gets a separate mail for each failed check, and an outage on one host can flood an inbox. Users want an optional setting that gathers the mails to one recipient over a short time into one summary mail. It should stay off by default.

The settings keys in this header hold the alert options: the mail policy (every failed check or one per outage), the repeat minutes and the recovery mail. None of them limits how many mails go out at once. I add an integer key next to the other mail keys under kSettings, with a default of 0 so that existing setups keep mailing as they do now. The comment says it is in seconds and capped at 600. That cap has to be enforced where the value is read, so a stored 9999 clamps to the limit, the same way mailRepeatMinutes clamps.

The mail queue does the gathering. It reads the value through the option handler. The options dialog needs a spin box that shows "off" at 0 and writes the key on OK. A test should check the default shows "off", that 9999 loads as 600, and that typing 90 is stored as 90.